The file chooser behind "Convert File" forgets where it was every time the program quits. Within a run it starts near the last batch, but a new run always opens at the dialog's default location, so users who keep their images in one folder must browse there again each time. Files that reach the converter some other way, such as being dropped on the dialog or named on the command line, should also count as the last ones converted. The folder of the last converted files should be remembered between runs and used when it still exists.

Right now QtFileChooser keeps a QString start_ inside itself. ChooseFiles passes it to ConfigureFileDialog and, after an accepted dialog, replaces it with NextStartFrom of the chosen files. A cancelled dialog leaves it alone. Nothing outlives the object, so every run begins empty. The loop that turns QStrings into file-system-encoded std::strings also sits inside ChooseFiles.

I'll move the start location into its own small ChooserStart that the dialog owns, and the chooser will hold a reference to it. That way dropped files and command-line files can call Remember on the same object without building a QtFileChooser. Its constructor reads the key "chooser/folder" from QSettings and keeps the folder only if it is non-empty and still a directory, so a deleted or unmounted folder falls back to the dialog's default. Remember ignores an empty list. Within the run it keeps the NextStartFrom behaviour. For the next run it writes the absolute parent folder of the first converted file straight away, so quitting has nothing left to save. I'll pull the encoding loop out into a free EncodeNames function, because the drop and command-line paths need the same conversion.

The tests should point QSettings at a temporary directory. They should check four things: a stored folder that still exists is used as the start, a missing one is ignored, a cancelled chooser changes nothing, and dropped files update both the in-run start and the stored folder.